The test helper that lists the commands a device receives after the handshake has a confusing dual rule: it starts from the interface-count request or otherwise after the handshake's three requests. It should follow one clear rule across every connection so far, without stray unused constants.

Today the fixture's commands_after_handshake gathers the command ids from sim_->requests(0). Its comment says it starts either at the interface-count request (the kGetNumInterfaces constant, 13) or after the handshake's three requests. That either-or makes the assertions built on it hard to reason about, especially when a test reconnects and the request log covers more than one session. I want one rule: drop the handshake's three requests and keep everything else over every connection so far. I am not adding a special marker command for the cut-off.

With that rule, nothing uses kGetNumInterfaces, so I delete it and keep kGetEthMode and kGetPacketGenerator. The body of the helper has to match the new comment. I also need to check every caller that expected the interface-count request to start the list, or that assumed a single connection. The tests should pin down the exact command sequence after reconnecting, so that handshake requests from a later connection do not leak into the expected list.